Dragging a contact out of a list should hand other applications the same data that a copied item carries. That means the custom contact type plus plain text. Today the test only checks the copied mime data. Nothing confirms that the drag the application actually starts carries this data, so a receiver that accepts only text could silently get nothing.

The existing test in ApplicationSessionTest::draggedItemsCarryTheirDataAsText checks the mime data built for a dragged item. It expects "application/qomx.contact" to hold "3,5" and the text to match. It never looks at the drag that startDrag really runs, so a break between building the data and handing it to the drag would go unnoticed. I want the test to start a drag through m_App.startDrag with that type, "3,5" and an empty QPixmap. Then it should find the live QDrag and inspect its mimeData.

The drag object stays alive until the event loop cleans it up after the drag ends. That gives me a window to find it with findChildren<QDrag*>. I search both the application and, if there is one, its mainWindow(), because I am not sure which object the drag is parented to. Taking the last one found covers any earlier drags still lingering. The test should pin down that a drag exists, that it has mime data, and that both the custom format and the text equal "3,5". The file needs the QDrag include for this.